When a report template is given as text and the query returns no rows, the output should be only the report header and footer. Today any group footer in the template is still rendered, so an empty result shows stray group footer text. That should not happen, because no group instance was ever opened.

In SqlRender::Walk, the report header is appended first. The loop over rows_ then runs until Eof. After that, rows_ is reopened and every group's TextFooter is appended in reverse order. That footer loop runs unconditionally. With an empty result set the loop body never executes, so no group header is written, yet every group footer still is. A text template with a GROUPF block therefore produces "HfF" instead of "HF". I'll record whether the cursor had any rows before the walk starts and gate the reverse footer loop on that flag. Checking Eof after the loop won't work, because the walk always ends at Eof. Checking it after the Open call is unreliable too, since the reopen can throw and is swallowed.

The existing test TemplateTextGivesHeaderAndFooterWithoutRows needs a GROUPF section added so it actually pins this behaviour. The expected result stays "HF" with no messages.